Text in DXF drawings never shows up. TEXT, ATTRIB, MTEXT and DIMENSION entities are all treated as unknown entities, so labels, notes, attribute values and dimension annotations are missing from the rendered plan. They should be read and drawn in the style's font, with the usual drawing symbols. Without them, a drawn plan leaves out much of what the drawing says.

Today `dxf_kind` maps TEXT, ATTRIB, MTEXT and DIMENSION to `kOther`. `DxfRaw::apply` also ignores group codes 1, 3 and 7, so the string itself and the style name are never kept. I am adding kinds for text, mtext and dimension. ATTRIB goes through the text path because it is laid out like TEXT. `DxfRaw` gets `text` and `style` fields, and `reset` clears them along with everything else. MTEXT splits long strings into chunks: code 3 pieces first, then the final code 1. Appending every code 1 and 3 value in order rebuilds the whole string. That is simpler than keeping a separate list of chunks.

Text entities also need to know which float codes were actually present. Rotation, width factor and MTEXT reference width default to 0 in `f`, but the real defaults may differ. So I record a bitmask `given_f` over codes 40 to 51, which lets later code tell "absent" apart from "zero". The shape builder and the drawer still have to turn these raws into text shapes and draw them. Tests should check that MTEXT chunks concatenate in order, that the code 7 style is kept, that `given_f` sets exactly the bits for the codes present, and that nothing from one entity leaks into the next after `reset`.